In the toll rate list on the rates page, clicking a rate column header should sort destinations by the current carrier's rate value. When the user switches to another carrier tab, the list should re-sort by that carrier's rates. Without this, the order looks arbitrary or stays tied to the previous carrier, which makes comparing carriers confusing.

The toll list shows several rate columns, and all of them depend on the carrier selected in the page's tabs. It is unclear how a click on one of them sorts today. It probably sorts by the displayed text of that one column, which is not a numeric rate order. Or the column may not map to any sort key at all. Whatever the current behaviour, changing the carrier tab probably does not re-sort, so the old order stays on screen. I want every rate header to map to a single rate-key sort column. That column compares the numeric rate of the active carrier, so the list does not need a separate sort mode for each column. The sort column and direction are kept. A carrier change then re-runs the sort with the new carrier's rates.

The test gives two destinations opposite rate orders in carrier 0 and carrier 1. It clicks a rate header (column 5) and checks that SortColumn reports the rate-key column. It checks that 49 (0.3) comes before 44 (0.5). It then switches the tab to index 1 and checks that 44 (0.1) now comes before 49 (0.9). This pins both the column mapping and the re-sort on a carrier change.